When a long answer is being composed by workers and the program itself is killed outright, for example with SIGKILL, the workers keep running. They are left behind as stray processes that still hold the installation's working folder and go on using CPU for an answer nobody will read. Killing the program should bring its whole process group of work to an end: once the program dies, every worker it started should also end shortly after, without anyone having to find and kill them by hand. A test should prove this happens.

A long seqfetch answer is split across workers. From how they behave, they look like separate processes that share the program's working folder, each with the program as its parent. When the program ends normally it can tidy up after them. A SIGKILL gives it no chance to do that, though. Nothing runs in the program on that signal, so the workers are re-parented and keep composing. A handler in the program cannot fix this, because SIGKILL cannot be caught. The workers have to notice for themselves that their parent is gone.

I expect the fix belongs where the workers are started, probably in the ordered workers code. Each worker should be tied to the life of its parent, either through a parent-death signal requested right after the fork or by watching a pipe whose write end only the parent holds. The parent-death signal has a known race: the parent can die between the fork and the request. So after setting it, the worker should check that its parent is still the one it expects and exit at once if not. I still need to look at how workers are created and reaped today, so that the new ending does not show up as a spurious worker failure while the program is alive.

The test needs a way to see the workers without being their parent. Scanning /proc and keeping every process whose cwd resolves to the request's canonical working folder finds the program and its workers together. Reading the parent pid from each /proc stat entry then picks out the program: it is the one whose parent is none of the others. The test pauses the run after the first "<bvsq:protein>", so the answer is already under way with workers busy. It then kills that process with SIGKILL and lets the run finish. The request is 20000 shuffled accessions, so the answer is long enough to need workers.

Several edge cases shape the assertions. On a machine where availableWorkers(8) reports no more than one, there may be no workers at all. The "more than one process was seen" check therefore applies only when workers are available, while the killed-program and nothing-left checks always apply. Killed workers are not this test's children, so it cannot wait on them. It polls the folder up to 1000 times at 10 ms intervals instead, and only then makes the final assertion. A process that has become a zombie no longer has a readable cwd, so the scan already skips it and it does not count as left over.

So the test pins down three things. The run ends by SIGKILL, which shows the kill hit the program and not a worker. At least one worker existed alongside the program when workers are possible. And after a short grace period no process remains in that working folder. It runs for both the file-backed and mapped variants of the suite.